The headers and sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces, some lines run past the column limit, and others wrap early. I want the whole tree to match the project's automatic formatter style so a format check comes back clean and later diffs show only real edits.

In this header, the members of book_weighing have hand-aligned trailing comments, with the `//` column set three spaces past the longest declaration. The declaration of merge_learn_candidates wraps early, pushing `int mode` onto the second line even though it fits on the first. The formatter wants two spaces before a trailing comment, aligned across a consecutive block. It also wants parameters packed up to the column limit before continuing under the opening parenthesis. So I reformat by the formatter's rules rather than re-aligning by hand, since hand alignment is exactly how the drift crept in. The same pass touches the other files: struct comments, split one-line if/else bodies, and over-long calls and test expectations that get wrapped.

Nothing here may change meaning. Member order, default initializers, parameter names and types all stay as they are, so the ABI and every caller are untouched. No new behavioral test is needed. The existing tests still have to build and pass, and a run of the formatter's check over the tree should report no differences afterwards.